Sorting the archive list by a column is costly today. To sort, the view has to read every column of every matching recording and keep all those rows in memory, even though one column and the start time decide the order. I want the view to read only the columns a sort needs, without holding the rows, and still get exactly the order the full list gives. The new-record notice has a similar waste. It loads whole recordings when it needs only sender and number. It also marks them notified one at a time, so a failure partway leaves some marked and others not.

Today the client reads the list in two ways. GetRecordList and GetRecordListRows select the full column set, which includes the patient and doctor joins and the per-recording subquery for the message draft. GetRecordListIds selects only Record.ID and Record.Registration, so SQLite drops the joins. The view's SortTable works on a TFileItemList of complete items. It builds one key per row and breaks ties on StartRecordTime for every column except column 1. Sorting a large archive therefore means materialising every TFileItem first. Most of that data is thrown away, because the sort looks at one key and the start time.

I want a middle form of the list. It should read ID, Registration and a chosen set of other columns, and leave the rest empty. I'll describe the set as bits in a 32-bit mask, one per column past ID and Registration. The mask makes any combination cheap to pass, and a mask of zero is exactly today's keys-only read. On the implementation side, the fixed column string becomes a table. Each entry holds a field bit, its SQL expression and a reader. The SELECT is built from the bits that are set, so SQLite can still leave out joins that no selected column needs. The view side gets a mapping from a sort column to the fields it needs, which probably must include the start time for the tie-break. It also gets a way to build an item from a partial row, and the ordering logic is split out of SortTable so it can run on bare sort entries.

The scan hands each row to a callback instead of returning a vector. That keeps memory to one row at a time, which is the whole point. The callback runs inside the client's operation, so it must not call back into the client, and the header has to say so. The order needs care. The statement's rows may not come in the order GetRecordList gives, because that order is applied on the client side. Ties and non-date values have to sort as SQLite sorts them. So the scan returns the positions of the handed rows in GetRecordList's order rather than promising to stream them in that order. On a failed query it returns nothing, the same as the other list calls.

For checking outside the program, the keys query also gets a fields parameter, defaulting to none. Its order is spelled out in SQL, so the sqlite3 shell with the archive's functions loaded yields the same ids in the same order.

For notices, I'll add a read of only sender address and record number. It covers the same recordings in the same order as GetNotNotifiedRecord: not notified and started within the last 168 hours. Alongside it comes a batch form of SetRecordNotified that runs in one transaction, so either all numbers are stored or none. A row deleted meanwhile should still change nothing, as with the single call.

The test should run the scan with a couple of fields over several filters. It should check that each row, looked up through the returned positions, equals the full list's row reduced to ID, Registration and the asked fields. It should check that the positions cover the whole list. It should also check that the SQL-ordered statement returns the list's ids, and that an overlong filter makes the scan report failure rather than an empty result.